During a fast meter download, every stored record is inserted into the results grid one at a time. The grid lays out each inserted row, so laying out rows costs more than the download itself, even though repaints are already throttled to frames. New rows should reach the view in batches at a steady frame rate. The final rows should still appear as soon as the download ends.

Today AppendStored does a beginInsertRows/endInsertRows for every record. The form tries to soften this by switching off updates on the grid and navigator on each rowsInserted and switching them back on when a single-shot frame timer fires. That only holds back painting. The view still receives one insertion per record and does its layout work each time, so the cost stays proportional to the record count. The fix has to act in the model: hold the stored rows in a pending buffer while deferred, then publish them all with a single insert range covering first through first plus pending count minus one.

I'll add SetDeferAppends and FlushAppends. When appends are not deferred, AppendStored flushes at once, so the behaviour outside a download stays as it is. Close and Open must also clear the pending buffer, or a reset could be followed by stale rows being appended. The form then turns deferral on in LockForDownload, runs the frame timer as a repeating timer connected to FlushAppends, and in DownloadFinished stops the timer and turns deferral off, which flushes the last rows. DeferGridFrame and ShowGridFrame go away. The benchmark should defer, flush roughly every 40 ms, and then undefer, and a test should confirm that every appended row is present after the final flush.